Callers of the local time-zone refresh cannot tell whether a pass actually let the C library re-read its zone file. Conversions made before such a re-read may differ afterwards, so code that caches converted times needs a cheap way to know when to drop them.

Today localzone_refresh does one of two things. If TZ is ours or unset, it unsets TZ, clears g_tz_added, calls tzset, which is a real look-up, and then sets TZ back to kLocalzoneDefaultTz. If the user set TZ, it leaves it alone and nothing is re-read. That difference leaves no trace, so a daemon that caches times per pass has to assume every pass changed them. I will add a plain counter next to g_tz_added and bump it right after that tzset. Bumping only when the zone file may have been re-read is enough and costs nothing. Actually comparing zone contents would mean reading the file myself and is out of scope. The header needs stdint.h for the uint64_t return type.

The tests should pin both branches. In the unset-TZ case, a second refresh should raise the generation by exactly one. For each user-set value, the generation should stay where it was. Not being thread-safe is unchanged, since refresh already calls setenv.